When a route is pending and the user starts a read from the switcher, the read first sends "TAKE 0" to cancel pending routes. If the switcher never gets that line and the user gives up in the recovery box, the read should stop there. That means one box only, the route still shown as pending, and no leftover busy state, hourglass or status text.

A read from Vextrals sends "TAKE 0" before it queries. When that line is lost, the serial recovery shows its box. Once the user gives up, the read probably carries on into the query anyway. The port may have closed under a link still marked connected, so the query can end in a second box or in a state that doesn't match the switcher. The read needs to know the cancel was given up and go no further. I also want the query path to say how it ended, so its caller can tell "lost and already told the user" from "lost silently". That is better than having callers inspect the port themselves. So QuerySerial reprobes a port that closed while SerialLink.SerialConnected is set, and records a QueryEnd such as LinkLostTold, LinkLost or ReplyCame. The read-handling code also needs a look so it bails out on the lost cancel.

The test starts connected and routes 3 to 5, checking that only "RTEMP 3 5" is sent. It then loses the unit on "TAKE" and triggers the read. It pins exactly one retry box, video label 3 still "5" in red as pending, an empty status bar, no hourglass cursor, and Busy back at 0.